The ARM9 core is only a placeholder: stepping executes nothing and returns zero cycles. Reset, the IRQ, FIQ, SWI and undefined entries, CPSR writes and the cycle queries are empty stubs. No guest code can run. I want a working CPU record. It should reset into the architectural supervisor state and swap banked registers correctly on every mode change. Exceptions should enter with the correct link values and honour high vectors. Each step should fetch, execute and charge cycles, and a soft reset issued from inside an instruction must leave the CPU cleanly in its reset state.

Today every entry point in this file except arm9_pc is a stub. arm9_step returns 0 and arm9_run does nothing. arm9_set_cpsr just overwrites cpsr, with no register banking. The disassembler, register dump, cp15 and VFP stubs also sit here. Once the interpreters exist, those belong with their own code, so I drop them from this file. The real versions have to be defined in other translation units, or the link breaks. I need to check that they are.

Banking is the foundation. I keep the live r[0..15] array plus per-mode copies. A small helper maps a mode to pointers for its r13, r14 and SPSR. User, System and any unknown mode value fall back to the user slots with no SPSR, so a garbage mode write cannot index past anything. FIQ also banks r8–r12, so saving and loading those goes through a separate FIQ-or-user choice. arm9_set_cpsr saves the outgoing bank and loads the incoming one only when the mode bits actually change. When they stay the same it just stores the value. In every case it keeps thumb_mirror in sync with the T bit.

All four exceptions share one entry routine. It saves the old bank, loads the target mode's registers, and writes the old CPSR into both the banked and the live SPSR. It writes the link into both r14 copies, replaces the low byte of CPSR, clears Thumb, and jumps to the vector. The vector is offset by 0xFFFF0000 when cp15.high_vectors is set. IRQ and FIQ are ignored while their mask bit is set. IRQ keeps the current F bit, and FIQ sets both masks with 0xD1. The link values are the subtle part. The asynchronous entries run between steps, when r15 already holds the next instruction, so they use r15 + 4. SWI and undefined run inside the instruction, while r15 holds the read value (pc+8 in ARM, pc+4 in Thumb). Their link is therefore r15 minus 4 or 2, which gives the following instruction.

Each step sets r15 to the pipelined read value before execution. The executor reports whether it wrote the PC. If it did not, the step advances by 2 or 4. Fetch goes through a one-entry 4 KB page cache keyed on the page tag and cp15.generation. I deliberately hold a pointer to live memory rather than a copied buffer, so self-modifying stores into the current page are seen on the next fetch. A bus without read_page, or a null page, falls back to read16/read32 on an aligned address. The in-page offsets are masked to aligned values so a misaligned r15 cannot read past the page. Soft reset is the awkward case. The guest can trigger arm9_reset from inside an instruction, or even from a bus callback during fetch. So I add a reset_epoch counter that reset increments. When it changes, the step returns 0 without advancing the PC or charging cycles. arm9_run charges at least one cycle per step, so a zero return cannot loop forever.

Cycle costs are approximate and keyed on the instruction class. LDM/STM cost popcount of the register list plus one, and branches cost 3. Short multiplies cost 3 and long ones 4. Halfword and signed transfers cost 2, and SWP costs 1. Single transfers cost 2. Everything else costs 1, and Thumb defers to arm9_thumb_cycles.

Tests should pin down several things. After reset, cpsr should be 0xD3 and r15 should be 0. IRQ entry from both ARM and Thumb should produce the right lr, SPSR and vector, including under high vectors. A round trip through FIQ and back must preserve r8–r12 and r13/r14. SWI should set lr to the next instruction in both states. A store into the executing page should be picked up by the next fetch. A soft reset from inside an instruction should leave PC and cycles untouched.